The catch-all handlers in Tlzrw1::Compress and Decompress quietly rethrow after clearing the output, and a reader cannot tell whether that is intended. State there that the failure goes to the caller unchanged and only the half-written output is removed, so nobody "fixes" it by swallowing or translating the error.

In Compress, the catch (...) block resets channel.writer, calls removeOutput(), and rethrows with a bare throw. Decompress does the same without the writer reset. So the caller gets exactly the exception that was raised, and no partial output file is left behind. The code carries no explanation for this. A bare catch-all invites someone to turn it into an error code, wrap it in another exception, or drop the rethrow. Each of those would hide the real failure from callers.

Nothing about the behaviour changes, so the fix is a comment in each handler. The comment in Decompress can refer back to the one in Compress instead of repeating it. This matches how other places in the project annotate their catch-all blocks. The existing behaviour is worth a test if none exists. It should check that a failing compress or decompress rethrows the original exception type and that the output file no longer exists afterwards.